In the demo trade window, the position/trade list shows copper's average prices with a decimal part, though copper trades in whole yuan. The fixed column widths also cut off prices and instrument IDs when the font is wider than the one they were sized for. Prices should follow each instrument's decimals, and every cell should fit its column.

Today `TradeWindow::refill` sets each column to `cols[c].width` exactly. Those widths only suit a font whose digits are 6 pixels wide, so a wider system font truncates the text. The lists also don't know how many decimals an instrument has. The demo wires up only an ID-based instrument lookup, but the trade records carry an `InstrumentRef` with a key, not an ID string. So I'm adding `TradeInstruments::find(const InstrumentKey&)`, backed by a key-bytes-to-ID map built in `fromTables`. In `startDemo` I'll hand a `TradeListEnv` whose `decimals` callback uses it. Scaling the widths by the ratio of the font's '0' advance to 6 is simpler than measuring every cell. I clamp the scale at 1.0 so narrower fonts keep the configured widths.

The in-process broker test should pin down two things. First, the average column (index 7) is non-empty and has no '.'. Second, for columns 0, 7, 8 and 9, the text's horizontal advance plus a small margin fits within `columnWidth`.